Feed pictures are decoded at whatever the general outside-picture pixel budget lets through, so a huge picture is held with far more pixels than a feed row can show. That costs memory in the picture cache for no visible gain. A feed picture should come with just the pixels that cover a row's width at the screen's scale, whether it arrives from the network or from the disk cache. Its size in points should stay what it was, so the row keeps its height. Translucent PNGs reduced this way must not pick up colour from under clear pixels.

Today `BlogListViewController` asks for a feed picture with only a pixel ceiling. A cached one goes through `diskDecodes_.askCached(key, kOutsidePicturePixels, ...)`. A downloaded one goes through a `PictureWish` whose `maxPixels` is `kOutsidePicturePixels`, while icons get their own budget, `kOutsideIconPixels`. The feed test for huge pictures only checks that the decoded product stays at or under that budget. A 2000×2000 picture therefore lands in memory with budget-sized pixels even though the row draws it at `BlogCell::kPictureWidth` points.

The decoding layer can already plan for a shown size. `planShown` picks the least budget whose decode still covers the shown pixels, then `reducedExactly` averages down to exactly the target. I will build the row's wish from `BlogCell::kPictureWidth` in one shared place and use it on both the cached path and the downloaded path, instead of picking another ceiling constant, so the two paths cannot drift apart. Icons keep their separate budget and center crop; only their wish is built from an empty one now.

Two details matter. First, the picture must keep the point size the budget alone gives, so `imageHeight` for the row is unchanged. The plan already records `fullWidth`; it also needs the full height, because an odd aspect like 1000×777 reduced to a 300-pixel width has no single scale that gives both sides. Second, averaging straight alpha directly bleeds the colour a PNG keeps under clear pixels into the result. So a non-premultiplied image with alpha gets premultiplied into a copy before the reduction. `outsidePictureWorkingBytes` then has to count that extra copy for PNGs, or the memory estimate undercounts.

The feed test for huge pictures should pin down three things. The picture's pixel width equals `std::ceil(BlogCell::kPictureWidth * kit::Screen::mainScreen().scale())`, with the ceiling covering fractional scales. Its `size()` stays 2000×2000. `feed->imageHeight(0)` equals `kPictureWidth`. The same exact checks should apply after the memory cache is dropped and the picture comes back from disk, which proves the disk path uses the same wish.

The cache-bytes test served a 2896×1448 picture to reach near the budget. That picture is now wider than a row, so it would be reduced and stop exercising the byte limit. I will switch it to 600×6000, which is still close to the budget and probably no wider than a row's pixels, so it comes whole. On the kit side, tests should cover the odd-shape case. When checking pixel sizes there, rotated orientations need their sides swapped. A translucent stripe test should check that premultiplied red averages to about half and no white leaks through.